Units report their serial number as an unsigned 32-bit value, but the main object keeps it in a signed int and uses -1 to mean "not identified yet". Serials above the signed range become negative in the views and database, and a unit whose serial is all ones looks permanently unidentified. Separately, when the database refuses a chunk of the security log during retrieval, the failure is ignored and the retrieval still reports success. Serial numbers should be carried whole everywhere, and a failed store should stop the retrieval and tell the user how many entries were saved.

Today takeIdentification stores int(ident.m_SerialNr) in m_nSerialNr. on_Timer treats -1 as "identify first", and onComPortChanged resets to -1. The value then goes out through signalRozirarionState, signalCurrentValues and signalCurrentValues70 as int, and into db.saveSecLogValues. Any serial at or above 2^31 wraps negative. A serial of 0xFFFFFFFF becomes exactly -1, so on_Timer would keep re-identifying that unit and never poll it. In retrieveSecLogOf, the save call's outcome is ignored. A locked, full or read-only database therefore loses every chunk silently, and the loop still ends with progress(-1), meaning done.

The question is how to keep a sentinel without giving up a real serial value. Using 0 as "unknown" would take away a value a unit could in principle report. So I widen m_nSerialNr to qint64 and name the sentinel SERIAL_NR_UNKNOWN = -1. Every unsigned 32-bit serial stays distinct from it. signalRozirarionState carries qint64, because it is also emitted before identification. The current-value signals are only emitted after identification, so they carry quint32, and the value is cast at the emit. In CMainWindow, m_nConnectedSerialNr becomes quint32, set from the STATE_OK notification, which comes after identification. getCurrentSerialNr becomes qint64 with CDBBase::ALL_SERIAL_NUMBERS as its "none" value. I still need to check the combo box and the database layer for matching types. sortedUnique moves to quint32.

For the store failure, the database error will probably hit every following chunk too, so I stop at the first refused chunk rather than retrying. The save has to report success for this; I need to confirm saveSecLogValues returns a bool and takes a quint32 serial. I give the negative progress codes names, ESecLogProgress, and add PROGRESS_STORE_FAILED as a new code. A new signal, signalSecLogStoreFailure, carries the span, the entries already stored (used[span] - nRemaining, before this chunk is counted) and the total used[span], and no PROGRESS_DONE follows it. CMainWindow needs to connect it and implement onSecLogStoreFailure. onSecLogRetrievalProcess probably needs a look so that -4 ends the progress display just as -1 and -3 do.

Tests should cover an identification with serial 0x80000000 and one with 0xFFFFFFFF. Each should be polled once identified and arrive unchanged in the current-values signals. A fake database that refuses the second chunk of a retrieval should produce PROGRESS_STORE_FAILED, then one failure signal whose stored count is the size of the first chunk and whose total is used[span], and no PROGRESS_DONE. A normal run should still end with PROGRESS_DONE, and an empty log should still report PROGRESS_NOTHING_STORED.